The picture's pixel layout is written out more than once. The start position, the per-tick steps, the screen edges, the exit jump, the tick length and the 32-pixel place spacing are each hard-coded here and again in other parts of the program. If someone retunes one of these in one place and not the others, the packets this file draws will quietly drift away from what the rest of the program shows. All of these values should come from a single shared definition.

This file's anonymous namespace keeps its own copy of the layout. It has kStartTop, kColumnLeft, the drop, left, fall and right steps, the left, bottom and right edges, kExitJump and kTickMs, plus a local PlaceTop that computes 436 minus 32 times j. When a served packet leaves, it frees its place by dividing (PlaceTop(0) − top) by a literal 32.0F. The shared geometry header already has kExitJump, kPlacePitch and PlaceTop, and kColumnLeft probably lives there too. The motion constants are still copied here and in at least two other engine files.

I'll move the motion constants (start top, steps, edges) into the geometry namespace and have every user pull them in with using-declarations. I'm choosing that over keeping file-local constexprs, since local copies are exactly the duplication I'm removing. kTickMs probably belongs to the display model header, so I'll take it from waitline there. The place-index division should use kPlacePitch instead of the bare 32, so the index stays tied to the same pitch PlaceTop uses. I need to check that the shared PlaceTop gives the same values as the local one, 436 − 32·j, or the index could change.

The other engine files that hold copies get the same using-declarations for the constants they use. A test should pin that a packet's start, step sizes and edge cutoffs still match the shared constants. It should also check that a packet served from place j frees exactly index j after moving right, for j = 0 and for a higher place.